Today the sender starts talking over an encrypted session without knowing whom it reached. It has no way to learn that the TLS handshake has finished, so it cannot check the peer's certificate against a paired device first. The caller needs a signal it can watch on its own event loop, one that fires once the handshake is over, whether it succeeded or failed.

At present the relay's thread runs `shake()` and then goes straight into `relay()` or `end()`. The caller only gets the plain end through `takePlainEnd()`, and `peerFingerprint()` is null until the handshake completes. So a caller that wants to check the fingerprint before it speaks has nothing to wait on except polling. The caller here is probably the sender's worker, which runs on a Qt event loop. A readable descriptor fits a `QSocketNotifier`, whereas a condition variable or callback would make it cross threads itself.

I'll keep an eventfd on the relay and expose it as `handshakeEnded()`. It is owned by the relay and closed in the destructor. It gets signalled through `tellShaken()` right after `shake()` returns, on either outcome. The write retries on EINTR, and a failed eventfd leaves it at -1. `start()` must treat a failed eventfd as a setup failure, and it must still signal, so that a waiting caller never hangs. A test should cover three cases: the descriptor becomes readable after success, after a handshake failure, and on the setup-failure path. `peerFingerprint()` should already be set by the time the descriptor becomes readable.